Ink drawn over a note shows at the wrong size in the read-only views, the preview pane and the quick view, whenever the editor's saved zoom is not 100 %. The strokes should be drawn at the zoom the pane shows the text at, so they stay on the words they were written over.

Today NoteInk keeps the strokes in document pixels at 100 % zoom, and paintEvent only shifts the painter by the pane's scroll bar values before calling ZCInkNote::PaintStrokes. Those views probably show the text at the editor's saved zoom, so at 150 % the words grow but the ink does not, and the strokes drift off the text. I give SetStrokes a second argument, the zoom as a factor (1 for 100 %), store it in scale_ with a default of 1.0, and have paintEvent scale the painter after the scroll translation. Scaling after translating matters: the scroll offsets are viewport pixels and should not be scaled, while the strokes are document pixels and should be. I keep the strokes unscaled and let the painter do it, rather than scaling each point.

Every caller of SetStrokes has to pass the pane's zoom. The preview and the quick view probably need the saved zoom handed to them, which fits FindResults and QuickView::Run now taking a percent. ZCInkNote::ValidZoom can clamp a saved value the same way SetZoom does. A read-only Scale() accessor lets a test check that with the saved zoom set to 150 the preview's ink scale is 1.5.